Building the show's programs is slower than it needs to be, and the uniform handling is wasteful. Every program compiles its own copy of the same vertex stage. Its uniform locations are looked up again each time it is made current. Only the `tex` sampler is known, so a pass that reads a second texture (the sparse glow's marks) has nowhere to take them. Builds also stall on drivers that compile in the background. Wanted: one shared vertex stage, locations found once per program, samplers bound to their units, and builds that need not block the frame.

Today `build_program` rejects empty fragment text and creates a program. It then compiles the vertex stage from `k_vertex_stage` afresh on every call, compiles the fragment, links, and leaves the program in use. `compile_shader` asks for the compile status straight away. `use_program(GLuint)` looks up `beat`, `sound` and `tex` into file-level globals each time a program is made current, and `tex` is never set, because unit 0 is the default. So there is one redundant vertex compile per program, and there are repeated `glGetUniformLocation` calls per frame. On a driver with KHR_parallel_shader_compile, the first status query blocks until the build is done.

I'll keep a single vertex stage in module state, compiled on first use and dropped by `release_vertex_stage` before the context dies; `close_gl_window` should call it. Sampler binding becomes a small table, `tex` to unit 0 and `reach` to unit 1, applied once right after linking. I'll split the build into `start_program` and `finish_program`, with `PendingProgram` carrying the handles. `program_finished` polls the completion status (0x91B1) only when `set_background_builds` has been turned on; otherwise it reports true. Locations go into `FrameUniforms`, which the caller stores with the program and hands to `use_program`. I'll keep the old one-argument overload for the tools and tests.

The edge cases are failure paths. Whatever fails, no shader object may outlive the call except the shared vertex stage, so the fragment is deleted and the vertex stage must never be. A failed vertex compile leaves the cached handle at 0, so the next build tries again. Missing text must still be reported at finish. Tests should check that two builds share one vertex stage, that a broken fragment returns 0 with a message, that `reach` reads from unit 1, and that a program built after `release_vertex_stage` still links.